The control registers its eleven property-page class ids under this library, but asking the library for a factory for any of those ids fails with "class not available". Containers therefore cannot open the control's property pages. The page entries also carry no readable name in the class store. In addition, the library always refuses to unload, even when nothing it created is still alive. Each registered page should be creatable through the library, should edit the active control, and should be stored under its proper name. The library should allow unloading once no control or page it made is still alive.

Today `DllGetClassObject` compares the requested id against `zent::kControlClassId` only. Every other id returns `CLASS_E_CLASSNOTAVAILABLE`. `UpdateAllFactories` still walks `zent::kPropertyPageIds` and calls `RegisterClassId(page, LibraryPath())` for each one. So the store says this library serves those page classes, but the library has no factory behind them. The entries also have no user type name. `DllCanUnloadNow` always returns `S_FALSE`, and its comment says widgets may outlive the container's interest in them.

I want one factory object per page, built from the page table rather than the bare id list, so each factory knows the page kind, class name, class id and registry name. Its `CreateInstance` looks up `zent::CurrentControl()`. It builds the page with `pages::CreatePage` against that control's `PageTarget()` and sets the object name to the page's class name. It also counts the widget as a live object. With no current control there is nothing to edit, so it returns `E_FAIL`. That means `CZENTCtrl` has to expose `PageTarget()`.

One shared factory that switches on the id would not work, because the entry point hands back a factory per class id and only `CreateInstance` is called on it later. Per-page factories keep that simple. I keep them in a function-local static vector that is filled once and never resized, so the pointers `DllGetClassObject` returns stay valid. Each factory holds a reference to its `PageInfo`. That is only sound if `pages::PageTable()` returns storage that lives for the whole program, which I still need to confirm.

Registration moves onto each factory's `UpdateRegistry`, which passes the registry name along. That requires `automation::RegisterClassId` to take a third argument and write a `UserTypeName` value. A matching `ClassUserTypeName` reader lets a test see the stored name. Unregistration calls `UnregisterClassId` as before. Any failure still maps to `SELFREG_E_CLASS`, and the control factory is still registered first.

For unloading, I tie `DllCanUnloadNow` to `zent::LiveObjectCount() == 0`. The control's constructor needs to call `zent::CountObject(this)` just as each page does. The class factories here take no locks, so live objects are the only thing keeping the library in use. I still need to check that `CountObject` really decrements when a widget is destroyed, probably through its destroyed signal. Otherwise the count would never return to zero.

Tests should pin down the following:
- After registering the server, the control's page list holds the eleven page ids in order.
- Each page id resolves to this library's path and has its expected user type name.
- Unregistering clears a page's inproc path.
- An unknown id still fails and leaves the out-parameter null.
- `DllCanUnloadNow` returns `S_OK` before anything exists.
- Creating a page with no control gives `E_FAIL`.
- Once a control exists, unloading is refused, and every page id yields a working factory whose widget carries the page's class name.